A picture whose full path is longer than MAX_PATH is turned away with "cannot be found" when it is dropped, even though the file is there. Such a picture should be accepted like any other, because deep folders are common and the refusal makes no sense to a user.

PictureProblem first checks the extension. It then calls GetFileAttributesW on the raw path and reports "cannot be found" when that call returns INVALID_FILE_ATTRIBUTES. With a plain path past MAX_PATH, Windows probably fails that lookup unless the process is long-path aware, and that depends on both the manifest and a system setting. So a picture that exists is still rejected. The header for the file reads and writes is being changed to say that paths may be of any length and that a long one goes on in its extended form from runtime/path_form.h. The attribute check should do the same: wrap the path in ExtendedLengthPath before asking for attributes. I don't rely on the longPathAware manifest entry alone, since that only works when long paths are enabled on the system.

The upload and log steps that follow still need a look to confirm they also pass long paths on in the extended form. The log record should keep the plain file name. A test should drop sample.png nested more than 300 characters deep and check three things: the box text, that the uploaded bytes match the picture, and the log record. It should create and clean up the folders through their extended forms.